The obstacle heuristic treats the robot as if it could pass right up against any lethal cell. It ignores that the robot's footprint always holds some disc around its origin, so the heuristic underestimates the cost near obstacles and lets the search explore corridors the robot can never fit through. I want a way to ask a footprint (circle, polygon or several polygons) how large a disc about the robot origin it is guaranteed to contain. The heuristic can then be built with that clearance and stay admissible.

Today the footprint module can validate, rotate and pre-bin footprints, but it answers no question about how much free space the robot's body needs around its origin. The heuristic side is getting a constructor that takes a clearance in metres and blocks every cell within that distance of a blocking cell. That constructor needs a caller-side number. The safe number is the radius of the largest disc centred at the origin that fits inside the footprint. I add a public function for it next to validateFootprint, and it trusts the footprint to be valid.

For a circle the answer is simply its radius, which assumes the circle is centred at the origin. For a polygon the disc can only exist if the origin is strictly inside. I run an even-odd ray test from the origin along +x, and in the same pass I track the nearest distance from the origin to each edge segment. I do that by projecting onto the segment and clamping t to [0, 1], and I treat a degenerate zero-length edge as its endpoint. If the origin is inside, that nearest distance is the radius; otherwise, or on the outline, it is 0. An empty point list returns 0 rather than underflowing n - 1.

For a multi-polygon I take the maximum over components. The robot is the union, so a disc inside any one component is inside the whole. Using the union itself would be tighter but far more work. Tests should pin down several cases: the circle radius, the inradius distance of a square centred at the origin, 0 for an origin outside and on an edge, and the maximum across components where only one of them contains the origin.